The screenshot tool, run headless with a home directory, writes only the main window today. The run parameter window and the connection dialog never get captured, so anyone reviewing how the program looks after start-up, or documenting it, has to open those by hand on a real display. The tool should also save images of these two windows into the same folder and print each path it writes. It must never search the network for database servers by broadcast: the connection dialog's server list is filled only when COOKHUB_SSRP_TARGET is set.

Right now main builds the main window, grabs it into main.png under the target folder, prints that path and returns 0. Nothing else is drawn. To cover the parameter window and the connection dialog, I construct a TFParamSet from state.appDir and a TFSetCon from the connection ini path, state.appDir plus state.connectionIni. TFSetCon needs a database link. I give it one built from the program's own ConnectDatabase (with the clock and app dir) and from isConnectionOpen on kMainConnection, so the dialog behaves as it does in the program and not as a stub.

The delicate part is the server lister. The dialog would normally discover servers by broadcast, which a headless screenshot run must not do. It should also stay deterministic. So if COOKHUB_SSRP_TARGET is set I use serverListerFromEnvironment. Otherwise I pass a lambda that returns an empty ServerListing. I also update the header comment to say so, and to say that the output is now three files. I am assuming that serverListerFromEnvironment reads that variable and does not broadcast. I still need to check that in set_con.

For each of the two windows I show it, call processEvents so the layout settles, grab it and save it under the same folder. I print each path. If a save fails I write "cannot write" to stderr and return 1, the same way the main.png failure is handled. A test should run the tool offscreen and check that it writes and prints three PNGs. It should also check that without COOKHUB_SSRP_TARGET the connection image shows an empty server list and nothing goes out on the network.